The port settings dialog cannot exist without the main window. It reads and drives the main window's port number, baud and format lists, its app state and its settings directly. The rules for changing a port's device, retrying a port whose number names no device, and putting a list back after the port refuses a setting live only inside this dialog, so other windows cannot share them and the dialog cannot be tested alone. The dialog should keep its current behaviour while depending only on the shared port rules the other tool windows use.

Today Comfrm holds a Mainfrm reference and reaches into it everywhere. Form_Load reads the port's settings through main_.Port() and the port number from main_.Combo1().Text().toInt(), checked against 1 to 4. It reads the device through main_.Settings() with settings::PortDeviceKey. When main_.State().BadPort == 1 it disables the four frames. OKButton_Click carries a lot of port logic. ApplyDeviceToInvalidPort saves the device, re-picks the same port number so the selection runs again, and closes if BadPort has cleared. ApplyDevice saves a changed device and, unless the user disconnected, reopens the port. If the reopen fails it shows PortWarningText, restores the previous device and reopens if the port was open before. After that, SetSettings either applies baud plus format, or shows the baud or format message and puts Combo3 or Combo4 back.

The problem is that every one of these rules depends on the main window's widgets and AppState. The main window's own lists apply the same rules, and the send window is being moved onto the same shared pieces. So the rules belong in one place that owns the port, the BadPort and UserDisconnected flags, and the three lists. The PortSession being introduced does that. It reaches the lists through a PortBoxes interface whose Pick calls run the click handler just as a user's pick does, which the old PutBack relied on. The dialog then takes a ToolContext and keeps only context.port.

I could keep the Mainfrm reference and just call helper functions from it. That would leave the dialog tied to the main window and still unable to be built in a test without one. Passing the session alone is narrower and matches how Sendfrm and Editfrm now take the context.

OKButton_Click becomes a translation of events. In the bad-port case it calls ChangeDeviceOfInvalidPort and closes on true. Otherwise ChangeDevice must succeed before the format string is built. Then ApplyDialogSettings gets the baud text, format_ and whether the last change was a format change, and the dialog closes on true. The old test was lastChangeWasFormat_ == 0 for the baud message, so passing == 1 is equivalent only if the flag is strictly 0 or 1; I probably need to confirm that where it is set. The old code trimmed the device text before comparing and saving. I now pass currentText() as it is, so I still need to check that the session trims, or a stray space would count as a new device. PortNumber() returns 0 when the list shows none of 1 to 4, so Form_Load's check becomes port != 0 with the same meaning. BaudPart and FormatPart move into the session header, and the baud list reads port_text::kBaudRates instead of main_ui::kBaudRates.

Other code has to change with this. The session needs ApplyDialogSettings, ChangeDevice and ChangeDeviceOfInvalidPort. Those must hold the moved behaviour: restore the previous device on a failed open and reopen if the port was open; skip the reopen while the user is disconnected; put back the baud list on a baud refusal after a baud change and the format list otherwise; add a missing format as the last entry before picking it. The main window must implement PortBoxes and build a ToolContext for the dialog. The includes move to session/ and ui/widgets/.

Tests should build Comfrm from a ToolContext with a fake SerialPort, a fake PortBoxes and the injected DeviceList constructor. They should pin down several cases. With a bad port, only the device box stays usable, and the dialog closes only once the chosen device selects cleanly. A failed device change restores the stored device and keeps the dialog open. A refused baud puts the baud list back and shows the baud message, while a refused format puts the format list back. A new format is appended to the format list and selected. A port number outside 1 to 4 disables the device box.